There is currently no way to isolate the layers that hold the objects I have selected. Isolating works one layer at a time, so when a selection spans several layers I have to hide the others by hand. I want one command that shows every layer holding a selected object and hides every other layer that has members. It should be a single undoable step. Running the same command again should give the other layers back the switches they had before.

LayerTable already has a single-layer isolate. The Isolation record keeps the isolated layer, with -1 meaning none, plus every layer's switch from before the isolate. show_all_layers builds a SwitchState and records it through add_switches_step. Selection isolation fits the same machinery if Isolation can mark "the selection's layers" instead of a single layer index. I'll use a value one past the last layer, kSelectionIsolated = LAYER_COUNT, so that no real layer can collide with it and -1 still means none.

First I walk ac_selection_get_objects. For each object I use membership_of_selected to find its layer and mark holds[layer], then free the list. If nothing selected belongs to a layer, I return without recording a step.

Otherwise I take the census and build the member lists. If the last isolation was already the selection's, this press undoes it by the same rule isolate uses. A layer whose saved switch was hidden goes back to hidden. A layer the isolation hid goes back to shown. I record that step as "Restore layers" and clear the isolation.

If not, I save every switch. Layers that hold a selected object are shown. Any other layer with members is hidden, and empty layers are left alone. That is recorded as one step, "Isolate selected layers".

Tests should check several things:
- an empty or layerless selection records no step;
- a selection spanning two layers shows both and hides the rest;
- a second press restores the earlier hidden/shown states;
- empty layers keep their switch.

The header, and a voklayer_isolateselection script command that calls it and redraws, come with this.